Checking a file's extension case-insensitively is spelled differently in each place. ProcessFile lowercases into a temporary and compares, and the naming tests keep their own folding helper. We want one shared, readable way to say "equal ignoring ASCII case", so call sites stay short and consistent.

Right now ProcessFile builds a lowercased copy of req.SourceExt with AsciiLower, stores it in sourceExt, and then compares that copy against ".mp3" and ".wav". The only job of that local is to make the comparison ignore case. The naming test does the same thing with a private Fold helper that wraps AsciiLower. I'd rather have a single EqualsNoCase helper in io/text.h and call it in both places. I'm not adding a lowercase-compare overload because a named equality reads better. It also means no temporary string has to be kept around just for two comparisons.

The behaviour has to stay the same. ".MP3" and ".Wav" still take their branches, and anything else still reaches EndEarly("Not a valid file format!"). The comparison should fold ASCII only, as AsciiLower does, and strings of different lengths must never compare equal. The text tests should cover mixed case, unequal lengths, and empty strings. The test files can then switch SameFile to EqualsNoCase and drop Fold.